The MPRIS tests that call the service from a second bus connection (OpenUri and Quit) are unreliable. They can stall until the D-Bus timeout instead of getting a quick answer, and the Quit check runs an unrelated playerctl status call first, apparently only to get things moving. Now that the player publishes itself on the session bus for media keys and desktop panels, these tests need to be dependable. They should send a method call to the service, let the test's own event loop answer it, and check the result promptly, with no stalls and no warm-up steps.

Today openUri and withoutAPlayer each open a second connection to the private bus, named "caller", and build a QDBusInterface on it for the service's /org/mpris/MediaPlayer2 object before calling asyncCall. The call itself is asynchronous, but constructing the QDBusInterface is not. It introspects the remote object with a blocking call. The object is exported by the "service" connection in this same process, and that connection only replies when this thread's event loop runs. The constructor therefore waits on the very thread that has to answer it, and nothing proceeds until the introspection times out. The extra `--all-players status` playerctl run in withoutAPlayer looks like an attempt to work around this. It doesn't address the cause, and it mixes an unrelated client call into a test about Quit.

The fix is to skip introspection. I'll add a small private helper, callService, that takes an interface name, a method and an argument list. It builds a QDBusMessage with createMethodCall for the service name and object path, sets the arguments, and sends it with asyncCall on the "caller" connection, with a 5000 ms timeout. Nothing blocks before the message goes out, so the test's QSignalSpy wait on the QDBusPendingCallWatcher spins the event loop, the service connection handles the call, and the reply arrives. I prefer a raw message over QDBusAbstractInterface or a generated proxy because any proxy that validates or introspects brings the same deadlock back. The helper also removes the duplicated setup in both tests. The includes change to match: QDBusInterface goes, and QDBusMessage and QDBusPendingCallWatcher come in.

Both tests use the helper. openUri passes the uri as the single argument to org.mpris.MediaPlayer2.Player.OpenUri. withoutAPlayer calls org.mpris.MediaPlayer2.Quit with no arguments, and I drop the playerctl status run along with its exit code variable. I'm also dropping the explicit disconnectFromBus("caller") at the end of each test. connectToBus with the same name hands back the existing connection, so the tests reuse one named caller. Whether cleanup should also tear that connection down between tests, as it already does for "service", still needs a look.

For edge cases: the openUri rows where opening is refused must still fail with QDBusError::NotSupported rather than a timeout error, and the accepted rows must record exactly one entry in m_opened. Quit must reach the hook exactly once, so m_quits is 1. A call that hangs should fail cleanly at the spy's 5000 ms wait instead of freezing the run.

The tests pin down three things. A call from a foreign connection is answered while the test thread's event loop runs. OpenUri's success or NotSupported outcome matches the data row, and the open hook sees the URI only when it is accepted. Quit invokes the application's quit hook once, even when no player is attached. This matters more now that the application wires MprisService into its routes, where the quit hook has each window save its state before the app exits.